When a game is lost during a run that keeps its keys for replays, as a window run does, the replay written to the replays folder should hold exactly the keys from start-up up to that game over, and nothing pressed after it. The run should then carry on at the title, and every further game over should add one more replay file. Nothing checks this today. It matters because a replay of a lost game is only useful if it ends where the loss happened and stays a prefix of the whole session's keys.

The replay folder tests so far cover how many files are kept and which files are left alone. None of them runs a real game to a game over and then looks at what was written. With keepKeysForReplays set, the platform keeps the whole key stream, which replaySoFar returns. Each game over should save the keys up to that moment as a replay file headed by the seed and the replay options. The run should then go back to the title rather than stop. I want a test that drives gameMain through that path with the test double, so that any mistake in where the saved replay is cut shows up.

To get game overs without a hand-written script, I start at stage 1 through developerOptions.startStage and feed randomKeys(5000, 11) with a 5000-frame limit and a fixed seed. That needs the random_keys helper and the title header. Random keys may lose no game at all, so I count game overs from the recorded calls, with tracing limited to CreateRenderImage. That is probably the still picture drawn at each game over, so the count is a proxy and worth checking against the game code. The test first asserts that at least one game over happened, then that the folder holds exactly that many names.

For the content, I take the first file by name. Its header must be "# quillspire replay: --seed 20261214 --stage 1", followed by a line starting at frame 0. Its last line must end in " -", meaning the keys are let go. Everything before that last line must be a prefix of replaySoFar(), and the file must be shorter than the whole stream, which shows the run went on past that game over. I restore developerOptions and clear keepReplaysIn afterwards so that other tests are not affected.